When an external picture document cannot be opened, the conversion reports only a bare "open document failed" message. That is not enough to tell why it failed, for example when the path is not a regular file. The report should carry the HMI's stated reason when it gives one. Also, the picture directory setting is read with a fixed buffer size, and a long stored path should be read in full.

Today FindExternalObject reads kPicturePathKey with kSettingBufferSize. The other settings readers are moving to kAnyLength, and this one should too, so the picture directory is no longer bounded by that buffer. When host_->OpenStorage fails, the function reports Text(kResOpenDocumentFailed) alone and returns hr. The HMI keeps error info that could explain the failure, but nothing reads it, so the user never sees the reason.

I call hmi::TakeErrorInfo() right before OpenStorage and throw the result away. That clears any stale info left by an earlier call, so a leftover message cannot be blamed on this open. After a failure I take the info again and append it in parentheses, only when it is not empty, so the message is unchanged when the HMI says nothing. I build it inline here, much like the WithCause helper in the image code, which is local to that file. A test should check both cases: a failed open with a cause shows the cause in parentheses, and a stale cause left over from an earlier call never leaks into the report.